Pages currently construct each other directly: the login page creates the home and lite pages, and the lite home and session code create the login page. These pages therefore include each other's headers and are tightly coupled. Pages should be able to open the login, home and lite screens without depending on one another's concrete classes.

Today LoginPage pushes or replaces the navigator with `new SaettixLitePage` and includes home.h and saettix_lite_page.h. HomeLite and the session code include login_page.h so they can call `new LoginPage(true)` on logout. This forms a web of mutual includes between screens. I want a small registry, Schermate, with three factory slots: login, which takes the daLogout flag, home, and lite. Pages then call `Schermate::lite()()` or `Schermate::login()(true)` and only need schermate.h. The concrete classes get bound in one place. The app file already sits above every screen, so I fill the slots there, in an anonymous-namespace initializer that runs at static-init time.

The edge case is ordering. The slots must be set before any page calls them. They are function-local statics returned by reference, so they avoid the static-init-order problem. A call to an empty slot would still throw. A test should check that each slot returns the expected page type. It should also check that login receives the logout flag. While touching these files I also move the session globals over to DatiGlobali and replace the hard-coded button heights with theme values.